The value marks that the graphs renderer writes beside an axis after the chart is drawn can land on top of the axis' own tick numbers. This happens when the marked value sits near a tick, when the tick labels are long or turned upright, or when the value is near the end of the axis and runs into the corner of the other axis' labels. The marks should always stay readable and clear of the tick labels. The render log should also record where the tick labels, the value marks and the plot area actually ended up, so tests can check for overlap.

Today Chart::Draw works out a layout for each axis, including how far the labels reach across it, and sets labelPos. It then draws each tick label through TextCentredAt, which centres the turned text box on a point and calls TextOut. Nothing keeps that placement. The only trace left on the Axis is axisPos and labelPos. The renderer's DrawAxisMarks places the value text a fixed 2.3 label heights beyond labelPos. That guess knows nothing about how wide or tall the tick labels really are, so long or rotated labels reach past it. Along the axis the mark follows the value's row with no limit, so near the ends it can push into the other axis' label corner.

The mark code needs two things from the chart, and I'll store both on Axis. The first is the label band's extent across the axis, which is already computed as layouts[i].across. I'll save it as labelExtent next to labelPos. The second is the actual rectangle of every tick label, so tests can check for overlaps. I'll make TextCentredAt return the TextBox of what it drew, then push each one into a new labelBoxes vector. Draw clears that vector along with drawn at the start of every pass, so a redraw never leaves stale boxes behind. Because each box is pushed onto the Axis, the loop over axes in the label section has to take a mutable reference. I could re-measure the labels from the renderer, but that would repeat the centring math and could drift from it. Recording the boxes where the text is drawn is the only reliable source.

With labelExtent available, the renderer keeps its 2.3-height offset but never lets the text's near edge sit inside the band edge plus a small gap. The mark's position along the axis is also clamped into the axis' start-to-end span, but only when the text fits inside that span. If the span is shorter than the text, no clamp is possible, and the text keeps its natural position. Outward direction matters: for a negative direction, the right edge of the box is what gets compared against the band edge. The render log gains markBoxes, labelBoxes from all four axes, and the plot rectangle. These are all in unrotated coordinates.

Tests should render charts with long labels, upright labels, and values just below a tick and near both ends of the axis. They should then assert that no mark box intersects any label box and that marks stay within the plot's extent along the axis. A test should also check that redrawing does not pile up label boxes.